The sweep subcommand still passes results around the old way: the sweep run returns a bare exit status, and option reading signals refusal through an empty-or-message string. Other subcommands now report success or failure through one result type that carries both the status and the message. Sweep should report the same way, so callers can tell a refusal from a failure and show its reason.

Today runsweep builds a ResultRun and calls runresults, but it keeps only the .status field and hands back an int. Any message runresults produced is dropped at that point. The option callback in sweepcommand strings two refusal checks together. It calls requestfromoptions, then readgrid if that one refused nothing, and it uses an empty string to mean success. Elsewhere requestfromoptions and the readers now return Outcome. The pass command, for example, reports taken.message and exits with taken.status instead of a fixed EXIT_REFUSED. Sweep should follow the same pattern.

I'll make runsweep return the Outcome from runresults unchanged. Its declaration in the header changes to match, as runmap's does too. The callback takes the outcome of requestfromoptions; if it is ok, the callback returns readgrid's result, and if not, it returns the failure as it is, so the first refusal still wins. Returning the Outcome directly is better than turning it back into a string, because the status would otherwise be lost. I still need to check that GridCommand and gridcommand expect Outcome from both callbacks, and that readgrid now returns Outcome. Tests should pin down two cases: a refused option comes through with its message and a refusal status, and a grid read error comes through when the options are fine.